The test for the default algorithm controller panel only checks that the "keep" checkbox exists. It never checks that the checkbox and the boolean parameter stay in sync. A click should set the parameter, and setting the parameter in code should update the checkbox. Without that check, a broken binding would go unnoticed.

The test finds the "iterations" spin box, the "mode" combo and the "keep" checkbox. It then drives the spin box and the combo and checks that the parameter limits and values follow. The checkbox lookup sits only inside the ASSERT_TRUE, so nothing ever exercises it. A boolean binding could be missing in either direction and the test would still pass.

I'll hold the checkbox in a local `box` the same way as `spin` and `combo`, and keep the existence assertion. I use `click()` rather than `setChecked` because it goes through the path a user takes and fires the toggle signals. After the click, `algorithm.keep.value()` should be true; this probably assumes the default is false, which I still need to confirm. Then I assign `algorithm.keep = false` and expect `box->isChecked()` to be false, which pins down the update from model to widget. I put these checks before `panel.compute()` so the existing compute assertions stay as they are.